The preview command parses its own arguments by hand, and so does sheet, each in a slightly different way. There is no help for a single command. "--days=7" is not understood. Giving --days twice is silently accepted. A flag with no value, or an unknown flag, only gets a vague "unexpected argument" message. I want preview to accept both "--opt value" and "--opt=value" in any order around the file, and to print its own help with -h/--help. Errors should say exactly what is wrong: a missing value, an unknown option, a repeated option. Its own wording for a bad date, bad day count, bad format or missing file should stay as it is.

Right now ParsePreviewArgs walks ctx.args by index. When it sees --from, --days or --format and another argument follows, it takes that argument as the value and checks it. The first bare argument that does not start with "-" becomes File. Anything else returns "unexpected argument". Because of this, "--days" at the end of the line falls into the catch-all, "--week" is reported the same way as a stray second file, "--days=2" is never recognised, and a second "--days" simply overwrites the first. The sheet command has the same loop copied, with small differences. That duplication is the real cause: every command re-implements tokenising, so no command gets help, = forms, or precise errors.

The other commands are moving to a shared parser that fills ctx.parsed, which offers Has, Value and Positional. Each command describes its syntax in its CommandRegistration. So preview should stop reading raw args. It declares a TSyntax with from (YYYY-MM-DD), days (N) and format (text|csv|json), each with a help line giving its default, plus one positional FILE. The parser then handles spelling: the = form, ordering, a missing value, an unknown option, a repeated option and a second positional. ReadPreviewRequest only checks meaning. It checks the date range, days between 1 and kMaxDays, and whether the format parses. I keep the existing messages word for word, because tests compare them exactly. The usage printout moves to the shared UsageError(ctx, "preview", kUsage, problem), so preview, sheet and the parser's own errors all use one format.

One choice is less obvious. FILE is marked optional in the syntax, even though preview cannot run without it. If the parser enforced it, the message would be the parser's generic wording. Keeping it optional lets the command still say "no configuration file". I note that in a comment beside the registration, since it looks like a mistake otherwise. Taking Positional.front() is safe only after the emptiness check. Rejecting a second file is probably left to the parser, because the syntax declares just one positional. That needs a look to confirm.

Edge cases to keep in mind: "--days=0" has to reach the range check and give the range message, not a parser error. "--days" with nothing after it must say it needs a value. "--format csv" with no file must still say no configuration file. "--lang" and "-h" now come from the shared parser, and they show up in the help text.

Tests should pin down the full help text, printed the same way for "help preview", "preview --help" and a call with the file plus -h. The exit code should be 0 and stderr empty. The usage-error table gets new cases: --days=0, a dangling --days, --days given twice, and an unknown --week. The old "unexpected argument" case for a second file stays. Every error case should still give exit code 2, empty stdout, and the prefixed message followed by the usage line.